Section headers and footers in the table view are thrown away and rebuilt by the delegate on every reload, so nothing can be reused and any per-header state is lost. Headers need the same register-and-dequeue reuse that cells already have. Automatic row heights only look at a cell's size hint and ignore the table's width, so wrapped content gets the wrong height. There is no way to stop taps from selecting rows in a read-only list. The table's own header and footer can also be laid out at the wrong height, depending on whether they were resized or only have a size hint.

Today `TableViewCell` owns the content view, the reuse identifier and the selected flag, and only cells go through the factory-and-pool path. Section headers and footers come from `viewForHeader` and friends and are simply `deleteLater`'d in `recycleAll` and `reloadSections`. So a delegate that wants reuse has nothing to dequeue from. `recycleAll` guards against deleting `m_tableHeader`/`m_tableFooter`, but `reloadSections` does not, which is a latent bug if a delegate ever hands back the table-level view.

I'll move the reusable parts (identifier, content view, `prepareForReuse`, the resize that fills the content view) into a shared base, `TableViewReusableView`. `TableViewCell` then keeps only selection, and an empty `TableViewHeaderFooterView` subclass carries the header/footer type. This is better than overloading the cell pool, because a header is not selectable and should not share identifiers or factories with cells. The table gets a second factory map and pool keyed by identifier. Dequeue pops from the pool and calls `prepareForReuse`, or else builds from the factory, stamps the identifier and parents it to `m_canvas`. An unknown identifier is logged and returns null, as the cell path presumably does.

Both teardown paths go through one `recycleSupplementary` helper. It ignores null and the table-level header and footer, and hides the view. If the view is a header/footer view with an identifier, it goes back into its pool. The pool is checked with `std::find` so the same view is never pooled twice, for instance if a delegate returned one view for two slots. Anything else is still deleted, so delegates that build fresh widgets each time behave as before. A section that loses its header leaves the view hidden in the pool rather than on the canvas.

For automatic height, any negative height from the delegate used to fall back to the cell's `sizeHint().height()`, or to `m_rowHeight` with no cell. Now, when there is a cell, I ask `heightForWidth` at the viewport width minus the left and right content insets if the cell reports `hasHeightForWidth`, else its size hint. If the result is still negative, `m_rowHeight` applies. The header comment on `heightForRow` needs rewording to match. Selection becomes optional: `tapRow` returns early when `m_allowsSelection` is off, before asking `willSelectRow`. The default is on, so current behaviour is kept.

The table-level header was placed at `height()` only when its size hint was positive, else zero. The footer always used `height()`. Both should prefer an explicit positive height and fall back to the size hint, clamped at zero, so a header that was only sized and one that only has a hint both get space.

The tests should pin down several things. A registered header comes back as the same object after `reloadData`, with its identifier set, one `prepareForReuse` call, and still visible. It ends up hidden once its section is gone. With automatic heights and a cell whose size hint is 33, row (0,1) sits at y 33 with height 33 across the 390 width. With selection off, a tap neither reaches the delegate nor sets a selected row. The existing layout and cell-reuse tests must still pass with the delegate now dequeuing its header.